Long Monte Carlo runs overflow the per-phase event counters. The counts of scattering events, cancelled flights and events per lambda can go past the 32-bit integer range, and then the printed totals and the self-scattering percentage are wrong. The counts must stay exact for any practical run length. The printed output has to keep its existing layout.

Today the per-phase counters `nlim` and `ninter` in `Flight` are `int32_t`. The stationary averages in `Steps` keep `fninter`, `fnlim` and `fnself` only as floats. A 32-bit count wraps on long runs. Even before it wraps, summing counts in a float loses integer precision once totals pass about 2^24. So I am widening the counters to `int64_t`. I am also adding exact 64-bit stationary sums (`sninter`, `snlim`, `snself`) next to the float fields, which become the final values as printed. Putting the sums in double instead would also work, but integer sums stay exact and make the self-scattering share cheap to compute at the end.

That share moves into `self_percent(nself, nevents)`, which works on the full counts and returns 0 when there are no events, so a zero-event phase never divides by zero. The per-lambda table `NBLAM` also becomes 64-bit. The formatter's `Arg` now takes `int64_t` instead of rejecting it, and `fmt_i` accepts `int64_t`, so the counts print without narrowing. I still need to check each place that increments or copies these counters, in case any `int32_t` temporaries are left. Tests should cover a count above the 32-bit maximum printing correctly through `fmt_i`, and `self_percent` returning 0 for zero events and an exact share for large counts.